Polling a peer's diagnostic status can hang for as long as the peer likes. The request only fails after a stretch with no progress, so a peer that sends its answer a few bytes at a time never times out. It can also send an answer of any size, and that answer is read in full. A request should fail once a fixed time has passed since it was sent, and an oversized answer should fail as well, so one slow or misbehaving peer cannot stall the polling.

Right now the controller calls setTransferTimeout on its QNetworkAccessManager with requestTimeout, and the comment on requestTimeout says a request "with no progress for this long fails". Qt restarts that timer with every byte received. So a peer that trickles its answer keeps a fetch alive with no upper bound. fetchData also reads the whole body with no size check. I'll drop the session-wide transfer timeout. In its place, each reply gets a single-shot QTimer, counted from the send, that aborts it. A readyRead handler aborts the reply once bytesAvailable exceeds a new public answerLimit of 1,000,000, the same bound the LAN status server puts on what it reads. Because the timer belongs to the reply, it goes away with the reply. The QPointer check after waitForFinished already deals with a reply that disappears.

fetchData and fetchStatus need the deadline as well as the port. I'll pass the whole Options struct instead of just the port, and drop the port default. The port() accessor becomes options(). refreshPeer copies self->m_options before it awaits. Other callers of port() or of the old signatures probably need updating and still need a look.

The test should check three cases. A body of exactly answerLimit bytes succeeds. One byte more fails. A slow drip that lasts past a short deadline fails, even though each byte arrives well within an idle timeout.